The charge-records test file carries its own copies of the demo-database setup. It has its own per-test database and clock-pin setup, its own builder for the 18 values of sp_pulmoaddrequest, and an inline 22-value list for INVENTORY..sp_AppendStockCard. Other test files need the same values. Keeping private copies means the copies can drift apart, and a change to the demo admission or the argument layout has to be made in several places. The test setup and these value lists should come from the shared test fixture, and each test should still get a fresh database with the clock pinned.

Right now the test class holds a unique_ptr to a DemoDatabase and another to a ClockPin. init() creates them, with the pin set to fixture::demoMoment(). cleanup() resets the pin first and then the database. In an anonymous namespace the file defines requestValues(qint64 requestNum, …), which returns the 18 arguments the request windows send for admission 250101. The fee amount is fixed at 1450.0, and the value after the 1.0 is "0" for the PA department and "1" for any other. Further down, one branch of a loop calls sp_AppendStockCard with all 22 values written out, quantity 2.0 and a null price.

I am moving these into the shared fixture. A FreshDemoPerTest struct gets start(), stop() and c(), and it keeps the same creation order and the same teardown order: pin reset before database reset. requestValues moves into the fixture namespace. Its request number becomes a QVariant, so callers can pass values that are not integers. This matters because requestNumberArg now reads an int and rejects anything not above 0, so tests will want to send odd values there. It also gets an optional amount that defaults to 1450.0. I am adding a stockCardValues(item, slip, quantity, price) helper with the price defaulting to a null QVariant. That matches the current list exactly: price sits at the position that is null today, and every other value stays the same.

In this file I replace the two members with a single FreshDemoPerTest member and send c() through it. init() and cleanup() become one-liners. A using fixture::requestValues declaration keeps the existing unqualified calls working, and because requestNum is now a QVariant, the qint64 arguments still convert to it implicitly. The stock-card call becomes stockCardValues(l.item, slip, 2.0). I considered keeping local wrappers that forward to the fixture, but that would leave two names for the same thing. Relying on the default arguments keeps each call site short.

The risk is a silent change to the values these tests send. The existing assertions should catch that, because they check the saved request, bill and stock-card rows, and they should pass unchanged. I still need to check that the fixture header already includes ClockPin and the db::Connection type. Separately, the argument-count tests say sp_AppendStockCard takes 18 to 22 values and sp_pulmoaddrequest takes 14 or 18, so the 22-value and 18-value helpers sit inside those limits.